In the program's windows that are not dialogs, pressing Enter or Return on a focused push button does nothing, while Space presses it. Keyboard users expect Enter to activate the focused button in every window, as it does in dialogs. Holding the key down should not fire the button over and over, a disabled button should not react, and Escape should keep doing whatever the window already does with it.

Every window runs through finishWindow, which applies pixel fonts, item heights and pictures before it reads the definition's border and position. Nothing there touches keys. QPushButton only treats Enter as a press through its auto-default behaviour inside a QDialog. In a plain QWidget or QMainWindow, only Space clicks the focused button. I could turn on autoDefault or default on each button, but that logic is tied to dialogs. I could also subclass the buttons, but they come from window definitions I don't want to change.

So in finishWindow I install one event filter, parented to the window, on every QPushButton that findChildren returns. It only handles KeyPress. It only answers Return or Enter with no modifier other than KeypadModifier, so Shift+Enter and Ctrl+Enter still pass through. It ignores watched objects that aren't enabled push buttons. It clicks only on a key press that is not an auto-repeat. Repeats are still consumed, so holding the key gives one click and no stray Enter reaches the window. Escape is never filtered, so the window keeps it. Buttons created after finishWindow runs won't get the filter; I should probably check whether any windows add buttons later. A test should send Return and keypad Enter to a focused button in a non-dialog window and expect exactly one click. It should also check that an auto-repeat press doesn't click, that a disabled button and a modified Enter do nothing, and that Escape is not swallowed.